The simulators' --ctl mode (hidsim and bootsim) each carries its own copy of the logic that sends one control line, prints the reply and maps it to an exit status. I want that behaviour to live in one place so the simulators cannot drift apart.

Today, in its Control case, hidsim's main calls controlRequest with a 5000 ms timeout. It prints the reply and returns 0 when the reply starts with "ok" and 1 otherwise. When no reply comes, it prints "hidsim: <error>" to stderr and returns 2. Bootsim's main has the same block, differing only in the program name. I am moving this into the simcontrol library next to controlRequest, as runControlCommand(program, socketPath, line). The program name is the only thing that varies, so it becomes the parameter, and each main reduces to a single return. I am not adding a shared command-line type, since each simulator's parser and modes differ.

The contract stays as it is: 5 s timeout, stdout gets the reply plus a newline, and the exit codes are 0/1/2. The header comment should say so. The library source needs <cstdio>. The `error` local in each main may now be unused apart from serve and probably needs a look. A test should pin the three exit codes and the program-name prefix on stderr.